If the main window's skin file (skin.ui) in the user's Skins folder is malformed, startup does not fail with a clear message naming that file. Window creation should fail cleanly and report an error that mentions skin.ui, so users know which file to fix.

A skin file in the Skins folder overrides the built-in one, and that works for valid files. A truncated or malformed skin.ui is the open question. I probably need CMainWnd::Create to accept an optional QString out-parameter. It should return false when the UI file cannot be loaded and fill the error with text that names the file. An assert, a crash or a half-built window gives the user nothing to go on. I want this at the Create boundary rather than only in the loader, because Create is what startup calls and can show the error to the user. I still need to check the existing callers of Create and how the loader reports parse failures today.

The test writes a cut-off XML fragment to Skins/xml/skin.ui and points toolkit::SetSkinFolder at the Skins folder. It builds CMainWnd with a FakeDeviceDriver and with deviceSupport returning false, so no real device is involved. It then expects Create to return false and the error to contain "skin.ui". The skin folder is reset right after Create, before the message check, so a failing check cannot leak the override into later tests.